The asset export tool writes the bundled pattern frames as ".zeb" files into a folder given on the command line, but the sample watermark and sample mask pictures can only be drawn in code. They cannot be exported. I want the same run to also write the sample logo and mask as ordinary BMP files into that folder. That way they can be inspected, shipped or used as test inputs. A failure to write either should be reported and stop the run, the same as for frames.

Today the tool loops over the frame art, checks that each picture is Bit32, encodes it with encode_tga_rle, and writes the bytes to a path joined from the output folder. If encoding fails, or the file cannot be opened, or fewer bytes are written than expected, it prints "cannot write <path>" to stderr and returns 1. Nothing touches the sample pictures. I'll include the sample pictures header and the BMP codec header. After the frame loop, a second loop will go over a small local table that pairs a file name with a function pointer returning a lumtrex::Bitmap: sample_logo and sample_mask. Each bitmap goes through encode_bmp and is written with the same open, write and size checks and the same error message.

I'll use BMP rather than TGA because these are plain sample images, not frames. That also means no Bit32 check is needed, assuming encode_bmp handles whatever format the samples come in. That is worth confirming in the codec. The header comment needs updating to mention the new outputs. A test should run the tool into a temporary folder, check that both BMP files exist and decode to the sample bitmaps, and check that an unwritable folder still exits with status 1.